The block cipher routine costs too much time. Every block goes through small four-byte arrays, the subkey words are rebuilt on each call, and the chaining routine first copies the whole input into a padded buffer. The key schedule is also recomputed even when the same key comes back. The routine probably sits on the configuration load and save path, which is meant to come close to the cost of a plain file copy. I want the same output for every key, length and direction at a lower cost, and in-place decryption (output buffer equal to input) must keep working.

Today CriptaBlocco and DecriptaBlocco load the halves into Parola arrays and build each whitening word with Coppia, which unpacks two uint16 subkeys on every call. Each round calls F, which returns a fresh Parola, and then the code XORs and swaps l and r. PreparaChiave runs the whole FK schedule on every call. Catena calls PreparaCatena, which allocates a vector of numero_blocchi_ + 1 blocks and copies the text into it, only so that the last partial block is zero-padded. None of this changes the result. It is just overhead for every block and every call.

My plan is to keep the subkeys a second time as bytes in a chiave_byte_ array, high byte first, filled in the same PreparaChiave loop as sotto_chiavi_. Subkey i is then bytes 2i and 2i+1, and the pair (i, i+1) is the four bytes starting at 2i. With w pointing at byte 2·round_, the four whitening words Coppia(round_), round_+2, round_+4 and round_+6 become w[0..3], w[4..7], w[8..11] and w[12..15]. The round works on eight plain byte variables. A Round helper computes l ^= f(r, b0, b1) with S0 and S1 written inline, where S1 is the same rotate-by-two of the sum plus one. I call it twice with the halves exchanged, so there is never a swap: the first call writes what would have become the new r into l, and the second writes back into r. After an even number of rounds, r is the last half written, as in the old loop, so the output formulas keep their shape. Decryption walks the subkeys from round_−1 down in the same pairs. F then has no users and goes. FK and Parola stay for the schedule.

The pairwise loop assumes an even round count. With an odd count, encryption would run one round too many and decryption, whose loop stops at i >= 2, one too few. I need to check that the constructor and its callers only ever use even counts, for example against the 32-entry sotto_chiavi_. Instead of a general single-round loop, I could have kept the old F and unrolled it. Returning arrays is the cost I am removing, though, and the two-call form avoids the copy without a special case.

For the schedule I store the last key in chiave_ with a chiave_pronta_ flag and return early when the same key comes again. The schedule depends only on the key, so skipping it cannot change a result. The header needs these members and chiave_byte_, sized to the subkey count times two. Chiave also needs an equality operator, which std::array has.

In Catena I split the IV and block-count setup into ImpostaCatena and read straight from in. PreparaCatena stays as a wrapper, because other code probably still calls it; that needs a look. Reading in place brings one new hazard. When decrypting, out may be in itself, and the old code only worked because it read from the copy. I therefore save the ciphertext block in a local Blocco before out is written, and use it as the next chaining value. The final partial block is padded into a local Blocco ultimo. That copy also serves as the plain last block for the signature when encrypting.

Tests should pin down known-answer vectors for single blocks in both directions, and round trips of Catena for lengths that are and are not multiples of eight, including lengths shorter than one block. They should check that firma_ is identical when encrypting and decrypting the same data, and that in-place decryption with out equal to in gives the plaintext. Calling PreparaChiave with key A, then B, then A again must give the same output as a fresh object.